The code no longer matches the project's formatting style. Includes are not in alphabetical order: "session/Calc.h" sits ahead of the exec/ and frontend/ headers. Some lines run past the column limit, such as the line-listener lambda and a long function-definition string in the user-functions tests. The file should be brought in line with the style without changing behaviour, so that formatting checks pass and later diffs stay clean.

This test file includes "session/Calc.h" ahead of the exec/, frontend/ and support/ headers. That breaks the alphabetical order the formatter expects. Two lines are also too long. One is the setLineListener call in the fixture's setup, which hands over a lambda that appends each console line to lines_. The other is the run() call in HandlersGetTheirArgumentsAndKeepPersistentValues, which defines onKey with persistent count. Other files have the same drift: single-line if/else bodies, access specifiers without indent, and the same misplaced Calc.h include. So this is one formatting pass across the project, and this file is only part of it.

For the fixture, I move Calc.h to its sorted place after frontend/Lexer.h and wrap the lambda onto its own line. For the function definition, I split the string literal into two adjacent literals. The compiler joins them, so the text passed to run() stays byte-for-byte the same. I must keep the "\r" separators and the spacing around "10*count" exactly as they are. Since behaviour should not change, no new test is needed. The existing tests passing unchanged is the check.